The mode dispatchers for the notice, title, demo, ranking, presentation and slot-reset modes choose their code by switching on the sub-mode byte with bare numbers like 0, 3, 6, 9, 12, 15, 18 and 21. Nothing says what each step means, why the values go up by three, or why the highest value in each mode lands on the same code as 0. Anyone reading or changing the mode flow has to work the steps out again from the branch bodies. The switches should name each step, with no change to what runs for any value.

Each mode handler loads var::game_submode into cpu.reg[0] and switches on it. The cases are literal multiples of 3. Anything else falls to v60_unknown_jump with a computed table address. next_submode moves forward by adding 3 to the byte. So the values are offsets into a branch table of three-byte entries, which explains the stride. In every mode the largest value goes to the same label as 0: 12 in notice, 21 in title, 9 in demo and presentation, 18 in ranking, 6 in slot reset. That last entry runs the first step's code again. The switches say none of this. The labels help only in part: some are named, like L_title_3 and L_ranking_15, and others are still addresses, like L_060240, L_060248, L_060250 and L_0602F0.

What's missing is names. I want to give each step a name that says what the step does, taken from what its branch body does: typing and blinking for the notice screen, wait_in, delay and reveal for ranking, and so on. Then I use those names in the case labels. The numbers have to stay exactly what they are, because the byte is written and compared as a raw number elsewhere, at least through next_submode's add.

I'm using one small namespace per mode holding constexpr uint8_t values, not a single enum. The same number means different steps in different modes. A 9 is notice's leave, title's scene_setup, demo's setup_again, ranking's reveal, presentation's setup_again, and slot reset uses 6 for its reset_again. One shared enum couldn't hold all of that. An enum class per mode would make each compare against the uint8_t byte in cpu.reg[0] need a cast. Plain constants in a namespace keep the case labels clean and don't touch the types. A short comment above them explains the multiple-of-3 spacing, the "again" entries that run the first step's code, and that "leave" waits for the fade out and then changes the mode.

Some edge cases need care. Each "again" constant has to equal the table's last entry and share a case with the first step. Otherwise that value would reach v60_unknown_jump and change behaviour. Slot reset is the odd one: step 3 returns at once, so the mode just stays there, and its name should say so. I'm leaving the default branches and their addresses alone, and the labels too. Renaming the address labels is a separate cleanup. The leave names come from the comment's reading of the mode flow. I should read each leave body once more to check that the name fits.

Nothing outside these switches needs to change for the code to work. Other places that compare or store game_submode with literal values could probably use the same constants. I'll search for them, but that can come later. The constants live in this file, next to next_submode and set_mode.

For testing, behaviour must not change at all. Running the attract loop, notice, title, demo, ranking and presentation, plus a slot reset, should give the same frames as before. A cheap check is static_asserts, or a short table test, that each constant has the value its old literal had, and that the "again" steps are the last entries at 3 times (number of steps). It should also confirm that no two cases in a switch share a value. The compiler already rejects duplicate case labels, which catches a typo that lands on another step's value in the same mode. It won't catch a wrong value that hits no other case, so the value checks still matter.